The *FONT, *EGA and *NOEGA star commands are accepted today but do nothing; they only go to the generic "pending" handler. They should reach the screen driver so that a program can choose a screen font or switch EGA-style modes the way it expects. Graphics and screen work now goes through a proper screen layer. That layer can also save a screenshot of the screen when the program stops. The star commands need to take effect there instead of being silently skipped.

Right now the star-command table sends "EGA", "FONT" and "NOEGA" to star_pending, like the other commands that are not done yet. The VDU object the interpreter holds through in.vdu is the only thing that knows about fonts and mode sets, so the job is to send each command there. I'll add three small handlers in the same style as star_quit and star_nothing. star_font and star_ega pass the argument text through to in.vdu->star_font(arg) and in.vdu->star_ega(arg). star_noega takes no argument and calls in.vdu->star_noega(). Parsing the arguments belongs in the VDU, not in this dispatcher, so I won't check anything here.

Also in this file, vdu_write_unmirrored has to go. It turned the VDU text mirror off just to print the stop sequence's '>' prompt. The stop sequence now calls vdu_program_stopped() first and then a plain oswrch('>'), and the header declares vdu_start and vdu_program_stopped in its place. Once the mirror stops at program stop, the set_mirror toggling is not needed. The header drops the declaration, so this definition has to go too, or the code won't compile. vdu_program_stopped and vdu_start still need a definition somewhere; I should check where they end up. run_image also calls program_stopped after the thread joins, for the QUIT path, so the VDU side probably has to handle being stopped twice.

Tests should show three things. *FONT and *EGA pass their argument text through to the VDU unchanged. *NOEGA works with or without trailing text. None of the three reports a "pending" message any more.